The restoration benchmark measures each case only once. A single pass of Quietra against sox, or of Snapstil and Peakmend, is at the mercy of whatever else the machine happens to be doing, so one noisy run can decide a goal either way. I'd like the benchmark to run several rounds by default, interleaved so a change in load hits both sides of a comparison. Each figure should be reported as the median of the rounds, with their range shown. Every goal should also get a clear met or not-met verdict that a summary can collect. Flags given on the command line should still override these defaults.

Today main hands argc and argv straight to benchmark::Initialize, so every case runs once and in fixed order. The Quietra-versus-sox ratio, stated in the header comment as "at most 1.0 × sox's time", comes from that single run. Snapstil and Peakmend are printed as seconds divided by reporter.Of(name), one number, with "goal: at least 10" as text and no verdict. The quality goal prints "met" or "NOT met" from gReachesSox && toneKept, but the reporter never learns of it.

The other benchmarks in this change use bench::DefaultRuns(argc, argv, 3) and pass runs.Count() and runs.Args() to Initialize. I'll do the same here, so three rounds and random interleaving become the default. One of those benchmarks used to build this argv by hand, inserting its flag before the user's arguments so that a command-line flag comes later and wins, and the helper presumably keeps that behaviour. Three rounds of a 120-minute default fixture is long, but being able to trust the numbers matters more.

For the speeds I'll take reporter.Rounds(name) and turn each round into a × real-time figure. Then I take bench::MedianOf and print the min and max next to it. The verdict comes from reporter.Goal with the name "Snapstil × real time" or "Peakmend × real time" and a threshold of 10. The false argument probably marks higher as better, since the other benchmark's 16 ms call leaves it out and lower is better there. I compute the median of the speeds, not the speed of the median time. With three rounds and seconds/r being monotone the result is the same, but working in speeds keeps the range in the unit that gets printed. If rounds is empty, as when a filter skips the case, nothing is printed, which matches the old "s > 0" guard. For the quality verdict I wrap the existing boolean in reporter.Holds, so the printed text stays the same and the outcome reaches the reporter's summary. I'll update the header comment to say three rounds are interleaved at random and that the time goal uses the median of the rounds' ratios. That ratio median is presumably computed inside the reporter; I still need to check that.

To test it, run the benchmark with a short SONAVELLE_BENCH_MINUTES. Each speed line should show "median of 3 rounds" with min ≤ median ≤ max, and both goal lines should give verdicts. Passing an explicit repetitions flag should override the default count.